While dragging to pick a colour from the screen, the pointer should stay a cross even over the program's own controls, including the swatch that normally shows a hand. Each sample should also stay cheap, without re-reading the screen layout every time.

Today VirtualScreen calls GetSystemMetrics four times for every capture to build the ScreenRect. On some systems that costs more than the copy itself, and the extent only changes with the display settings. I'll keep the rect in a function-local static std::optional and fill it on first use. Caching it means I must drop it when the displays change, so the capture module gets a function that resets the optional, and TFMain::HandleMessage calls it on WM_DISPLAYCHANGE. That case breaks rather than returns 0, so the message still reaches whatever handling follows the switch. After a monitor is added or moved, the next capture reads fresh metrics instead of clamping to a stale extent.

I'll also add a test to pin the cursor during a pick. It presses on the target, clears the colour, and moves onto the centre of PanelD. It waits until a colour is picked there, then expects GetCursor to be IDC_CROSS even though that swatch takes the hand cursor, and releases. Whether the cursor handling already keeps the cross over that panel while picking still needs a look.